Starting yt-dlp through our QProcess wrapper breaks in builds with the address sanitizer. The setup that runs in the child between fork and exec needs more stack than QProcess lends it. The overflow overwrites our own frame, so the process start can crash or return into garbage.

The child still has to do all of its setup before exec: default signal dispositions, an empty signal mask, its own process group, the watchdog that kills the group when we go away, and the redirected streams. It has to do this within that small stack in both normal and sanitized builds. Sanitized runs are how we test, so this matters.

Today `prepareChild` builds a full `struct sigaction` and a `sigset_t` on its frame. It resets five signals with `::sigaction`, clears the mask with `::sigprocmask` and calls `setpgid`. `startWatchdog` gets the pid and does a raw `SYS_clone`. In the clone it then runs the whole watchdog body inline: the `prctl` death signal, the `getppid` check and the wait on the lifeline. `attach` moves pipe ends into place with `fcntl` and friends. All of this runs in QProcess's vfork child on a 4 KiB stack that is carved out of one of our own frames. Going past that stack overwrites the return address of our start of the child.

There are three causes. glibc's `sigset_t` is far larger than the kernel's mask, so the locals alone are sizeable. Under ASan every local also gets redzones around it, and the interceptors for `sigaction` and `sigprocmask` each use about 2 KiB of stack. That alone fills the lent stack. The inlined watchdog body adds more: its locals are laid out in `startWatchdog`'s frame even in the child, which never runs that code.

I can't give QProcess a bigger stack, and vfork is its choice, not mine. Turning the child-side work off under the sanitizer would make tested behaviour differ from shipped behaviour. So I shrink what the child needs.

First, I mark every child-side function `no_sanitize_address` behind a small `CHILD_SIDE` macro so no redzones pad their frames. Second, I reset dispositions with `::signal(sig, SIG_DFL)`. glibc implements it with sigaction underneath, so it stays async-signal-safe, and the large struct no longer sits in my frame. Third, I clear the mask with a direct `SYS_rt_sigprocmask` syscall on a 64-bit kernel-sized set of zero, which bypasses both glibc's big set and the interceptor. Fourth, I split the watchdog body into `watch`, marked `noinline` and `noreturn`. Its frame then only ever exists in the cloned watchdog process, which has its own copy of the address space. `startWatchdog` shrinks to `getpid`, the clone and a call into `watch`.

The guard flips from "lifeline < 0 or clone != 0 → return" to "lifeline >= 0 and clone == 0 → watch". The cases stay the same: a missing lifeline, a failed clone (-1) and the parent side of the clone all just return. Passing `sizeof noSignals` as the sigset size assumes the kernel uses a 64-signal set. That holds on the usual Linux targets, but on an architecture with a wider kernel set the call would probably fail with EINVAL and leave the mask untouched, which is worth keeping in mind. `watch` must keep ending in `_exit` on every path to honour `noreturn`.

The file needs `<cstdint>` for `std::uint64_t`. The `SYS_*` numbers are presumably already available, since `SYS_clone` is used. Whether the build adds the sanitizer flags as expected, and whether any other child-modifier code elsewhere uses the same borrowed stack, still needs a look.

A test should run a sanitized build that starts a child through this path and checks four things:
- The start returns normally.
- The child sees no blocked signals and default dispositions for SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGPIPE, for example by reading SigBlk and SigIgn from /proc/self/status.
- The child leads its own process group.
- Killing the parent makes the watchdog take down the child's group, grandchildren included.